Class tables like colStandard's expose properties through hand-written lambdas that wrap each getter result in a runtime Value. This boilerplate is repetitive and easy to get wrong. The tables should bind the member functions directly by name, while the runtime behaviour stays the same.

At present colStandard::StaticClass builds its rt::ClassInfo for "COLSTANDARD", derived from DATACOLUMN, and registers PXLWIDTH through Prop<colStandard> with a lambda that calls c.PxlWidth() and wraps the result in rt::Value. Every class table in the project does the same thing by hand. The wrapping, the argument unpacking and the setter conversions are written again for each entry, and the lambdas hide what is actually bound. The same conversion is being moved into the binding header across the other class tables, so I will switch this one too. I include platform/runtime/binding.h and build the table with rt::ClassTable, passing &colStandard::PxlWidth as a template argument to Prop. The binding then derives the Value conversion from the return type.

PXLWIDTH is read-only here. I give it only a getter and no setter, so an assignment should behave as it did before, and that still needs checking against what ClassTable does for a getter-only Prop. The result must still convert to an rt::ClassInfo for the static. A test should read PXLWIDTH through the runtime and get the same number that PxlWidth() returns, and the inherited DATACOLUMN members should still resolve.